The buffers that hold glyph records before they are written out, and the line reader's read buffer, are zero-filled whenever they are sized, although every byte is overwritten before it is used. That is wasted work on large I/O buffers. They should be allocated without being cleared, and output must stay the same.

GlyphFile keeps BackgroundWriter::kBuffersInFlight + 1 buffers as std::vector<char>. The first Flush resizes each one to kBufferSize, and that value-initializes, so the whole buffer is zeroed. Nothing reads those zeros. Records are copied in, and Start hands the writer only data() and the `used` byte count. LineReader holds its buffer_ the same way. I want a small buffer type in glyphdata that offers resize() and data() but leaves new bytes uninitialized. Then the declarations and the range-for in Flush only change type, and the call sites keep their shape. A vector with a default-initializing allocator would also work, but it adds template clutter at each use. A bare unique_ptr<char[]> would mean tracking the size by hand in two classes.

The risk is any path that reads bytes past what was written. Here the writer gets exactly `used`, and LineReader reads only between begin_ and end_, so I expect neither path touches unwritten bytes. Both spots still need a look for data()-before-resize or size() assumptions. Tests should pin down that glyph output files are byte-identical across several buffer rotations, and that line reading over buffer refills is unchanged.